The project manager created at start-up gets no preferences. It falls back to headless defaults even when the application has a real configuration, so user settings do not reach project handling. The start-up registration for the model should accept a settings source and hand its settings to the project manager it creates.

Right now the CreateProjectManager step builds the project manager from the package link alone, so it ends up with a default-constructed TCoreSettings. The package manager and the LDraw library are moving to settings handed in from outside instead of reading the global Config. The project manager's constructor now takes a TCoreSettings as well, but nothing at start-up feeds it. I am adding a TCoreSettingsSource parameter to RegisterModelSteps. It defaults to empty in the header, so existing callers and tests still compile. The lambda captures it next to host.

I call the source only inside the step, when the step runs, not when I register it. That way the configuration is read after it has been loaded. An empty source gives a default TCoreSettings, so headless runs behave as they do today. The caller that registers the steps still needs updating to pass a real source. A test should check that a given source's settings end up in ProjectManager->Settings(), and that an empty source still produces a working manager.